The core feed-gap bench tool no longer fits the client as it is now built. ClientApp has to be handed its platform services when it is constructed. The tool also keeps its own private pseudo-terminal helper. It should build and run again, using the shared test-support board and the Linux services, so that it exercises the real client the same way the tests do.

Right now the bench opens a pseudo-terminal through a local BenchPty and checks ok(). It points env.serialPorts at board.path() and constructs ClientApp from the Environment alone. If ClientApp now takes a services object next to the environment, this construction no longer matches. Keeping a bench-only pty helper alongside the shared PtyBoard in support is also duplication I would rather drop. I'll switch to PtyBoard, which wants a link path and a plug() call. The natural place for that link is inside the temporary home directory, as ttyBOARD. That means the QTemporaryDir has to be created before the board rather than just before the Environment, so it outlives the board and the path exists when plug() runs. After that, serialPorts points at linkPath(). ClientApp gets a LinuxClientServices built from the same env. The "no pseudo-terminal" failure message and the exit code of 1 stay the same.

Other things to check. The build rules for this bench probably need to link the support library and drop BenchPty. The probe-answering code that sits between these two parts may still call BenchPty-style methods on board, so it needs a look too. Nothing new needs testing. The check is that the bench compiles and still reports feed timings once the link comes up.